When saving a file fails, the only explanation we get back is an English sentence meant for logs and tests. The program cannot tell the user in their own language why the save failed: whether a link could not be followed, the target is not a regular file, another save of it is running, the temporary file could not be created, writing failed, or the final replace failed. It also cannot pass on the system's error code. Callers need a reason they can translate, and text saves need to report a character the file's code page cannot hold.

Today Write_File_Atomic reports failure through its bool result and an optional English `error` string built by the `fail` lambda. Every failure path ends up there: the unresolvable link, the non-regular target, the lstat error, the dangling link, the busy lock, the temporary file that cannot be opened, and the write, fsync and rename failures that go through `abandon`. The string mixes the path and Errno_Text, so a caller that wants a localized message would have to parse English, which is fragile and ties the UI to the log wording.

Adding an out-parameter to the signature would touch every caller, and most of them only care about success. So I'll keep the signature and record the reason in a thread_local Save_Failure holding a Save_Fault and an errno. Last_Save_Failure reads it, and Set_Last_Save_Failure lets writers built on top, such as Write_Text_File, record their own faults. Making it thread_local means concurrent saves on different threads don't clobber each other's reason. The function clears the record on entry, so a save that gets past all the failure points shown leaves None behind rather than a stale fault.

Inside the function, a small `set` lambda stores the fault and errno just before each `fail`. Where errno is meaningful (lstat failing with something other than ENOENT, open of the temp file, rename) I capture it in `set` first. `set` only assigns locals, so the errno that Errno_Text formats right after is the same value. For the link, dangling-link, not-regular and busy cases the errno stays 0. `fail` falls back to Save_Fault::Write when nothing was set, and `abandon` sets Write with its `err` unless a fault is already recorded. So write and fsync failures become Write with their errno. For rename, I set Replace with its errno and then pass `fault_errno` into `abandon`, so the message and the record agree and the guard in `abandon` keeps Replace.

Write_Text_File returns early when a character is not representable in Windows-1252, without calling Write_File_Atomic. It therefore needs to set Not_Representable itself, or callers would read a stale or empty reason. The header comment should say that the `error` text stays English for logs and tests, and that this record is for messages in the user's language. The callers that show save errors still need a look, to map each fault to a message number. That probably follows the pattern the map import code uses to turn faults into `msg::` numbers, but I haven't checked those callers.

A few edge cases need care. The lstat path needs errno read before anything else can change it. The busy check deliberately records no errno even though flock failed, because EWOULDBLOCK is the expected state and not a system error to show. A failure after a successful earlier save on the same thread must not report the old fault, and one that succeeds after a failure must not keep it. The reset on entry handles both.

Tests should check that each path yields its fault. A symlink loop or unresolvable link gives Link_Unresolved. A link to a missing file gives Dangling_Link. A directory as target gives Not_Regular. Holding the lock on the temp file gives Busy. A read-only directory gives Create_Temp with a non-zero errno such as EACCES. A successful save after a failed one reads None. Write_Text_File with an unrepresentable character gives Not_Representable with errno 0. A failure on one thread must not be visible from another.